When the formatter is handed a whole text in one call, its first bytes still go through a buffering step just to decide whether there is a byte order mark, which probably means the whole text is copied before formatting starts. For large inputs this costs time and memory for nothing. Whole-text input should be processed in place, with output identical to today's, BOM included.

In Formatter::Take, the fast path that settles whole lines straight from the caller's bytes only applies once phase_ is Phase::kBody with nothing pending. While phase_ is still Phase::kStart, the bytes probably go into pending_ and the BOM decision is made from there, so a text given whole is copied before anything else happens. I want to make the BOM decision on the caller's bytes when phase_ is kStart and pending_ is empty. The only case that really needs waiting is UTF-8 with setup_.byte_order_mark set and a first chunk shorter than kBomBytes that matches the start of kBom. That case falls through to the existing buffering. Otherwise, if the encoding is UTF-8 with setup_.byte_order_mark set and the chunk begins with the full kBom, I append it to out_ and skip past it. Then I pick kHeader or kBody from HEADER_NO_FORMAT, the same way the start phase presumably does now.

In header mode I settle what SettledEnd allows, keep the rest in pending_, and mirror the long-line check in case settling has moved phase_ to kBody. In body mode I return early if nothing is left after the BOM, and otherwise let the existing whole-line path take over. Tests should cover a whole text with and without a BOM, a BOM split across calls, a short first chunk that is not a BOM prefix, a non-UTF-8 encoding, and header mode. Each should give output byte-for-byte equal to chunked input.